Loading a module can hit an out-of-memory condition while pattern and comment buffers are being allocated. Today that surfaces as an exception or abort, not as a failed load. Allocation failure in the loaders should be reported like any other bad file: the load returns nothing, and the rest of the program keeps running.

The IT pattern helpers take the stored pattern as a std::vector of bytes. These are itPatternRows, itPackedLength and ItPatternReader::enter. They only read size() and data(): the row count and packed length come from the 8-byte header, and the reader points past the header when the packed length is nonzero. The trouble is upstream. The loaders fill those vectors with resize and assign, and those calls throw when memory runs out instead of returning false. The MTM, XM and IT loaders are moving to HeapArray, whose resize reports failure. Each readBlock then folds that result into its own false, and commentText grows an output parameter and a bool.

In this header, the fix is to swap the parameter types to HeapArray<uint8_t> and include platform/HeapArray.h in place of <vector>. The helpers use nothing beyond size() and data(), so their bodies stay as they are. The guards against short stored data also stay, so a missing or truncated pattern still reads as 64 empty rows or no packed data. The IT loader's own pattern storage probably has to become HeapArray too, and that needs a look.

A test should check the header fallbacks with a HeapArray that is empty, one shorter than the header, and one whose packed length overruns the data. It should also make an allocation fail and confirm the loader returns null.